Several timeline layers, including the event marker layer, the transition layer and the over-time layer, each carry their own copy of the same legend code. One copy adds the layer's checkbox to the legend. The other lets the user pick a color from the legend popup, then refreshes the icon, redraws the graphs and the legend, and notifies the parent.

The copies are drifting apart in small ways. Any fix to this behaviour has to be made in every layer. The wanted outcome is one shared behaviour that every layer uses, with no change to what users see.

In `EventMarkerLayer`, `customizeLegend` takes the legend from `m_timeline`, gets `nextItemId()`, pushes the id into `ids` and calls `addCheckbox` with the layer name and `legendIcon()`. `handleLegendPopupMenu` accepts index 0 for the inner color and index 1 for the border color. It returns early without `m_parent`, asks `getColorFromUser`, and stores the result in the chosen member. It then resets the image on the `LegendCheckBox`, calls `renderAllGraphs`, repaints the legend and calls `layerColorChanged`. `TransitionLayer` and `OverTimeLayer` repeat this almost line for line. The differences are the strings, the fact that they have one color each, that `OverTimeLayer` passes `m_color` rather than `chosen` to `layerColorChanged`, and that its `customizeLegend` can first add a running legend item.

I'm moving both pieces into `LegendEntry`, with `addCheckbox(layer, icon, ids)` and `pickColor(layer, colorRef, title, label, iconFn)`. The color is passed by reference so the two-color case here needs nothing special: the caller picks `m_color` or `m_borderColor` and the matching strings. The icon has to be passed as a callable, not a value, because it must be rebuilt after the color changes. A bitmap taken beforehand would show the old color.

The `!m_parent` guard no longer sits in the layer, so `pickColor` has to return quietly when there is no parent. I still need to check that it does. It also has to leave the color untouched when the user cancels the dialog. The old code passed either `chosen` or `m_color` to `layerColorChanged`; after the assignment these hold the same value, so the helper can pass the updated reference. Once this is done, the `GraphArea` and `LegendCheckBox` includes are unused in these files. I'll leave `Legend.h` in this file unless nothing else uses it. Tests should cover these cases:
- indices 0 and 1 update the right member and report the right label;
- other indices do nothing;
- a cancelled dialog changes nothing;
- the legend icon reflects the new color afterwards.